Reading a long memory log with many series names costs far more memory than it should. Every series summary carries a full trend, even a series sampled only once. Then the verdicts for every name are built and held all together before any of them is used. The plot then keeps only the few names it actually draws. Memory should grow with one summary per series and not also with a verdict per series. Verdicts, their order, and the plot overlays must stay the same, including for series with a single sample.

Right now `judge_names` counts the totals, reserves that many `judged_name`s, and fills all of them in one pass. It uses `place_of_name` to attach each process to its name's total. Each `judged_series` points its trend at `judged_trend(summary)`, which is either the private trend or the working-set trend held inside the summary. `judge_together` joins each run's trend the same way. The plot asks for the whole vector and then picks out the drawn names by pointer. So all verdicts live at once, on top of summaries that each carry a trend.

The summary side is changing so that a series holds no trend until its second judged sample. The first sample is kept only as lone seconds and kilobytes. Once that happens, `judged_trend` can no longer hand back a reference for a one-sample series. I replace it with `kept_trend`, which returns null below two judged samples. In this file, a `trend_for` helper falls back to `lone_trend` for those series. The made trend has to outlive the verdicts that point at it, so the name owns it in `made_trends` as a vector of `unique_ptr`. That keeps the addresses stable while the vector grows. `judge_together` goes through `trend_for` too, so a one-sample run still joins, using the joined series' private-or-working-set choice.

To stop holding every verdict, I turn the function into `judge_each_name`, which hands each name to a taker callback in turn. Returning a lazy range would also work, but a callback is simpler here. It lets me reuse one `judged_name`, clearing `made_trends`, `processes`, `each` and `joined` before each name, so their storage is reused. The taker may move the name away, and the plot does exactly that into a map of optionals keyed by the drawn names. Moving is fine because the trends are heap objects owned through `unique_ptr`, so the pointers inside the moved verdicts stay valid. After a move, `clear()` and `reset()` bring the members back to a known empty state.

Judging one name at a time means I need each name's series up front. I group them in `group_by_name` with a counting pass over `name_number`: first count the processes per name, then take prefix sums into `first_process`, then fill `processes` in index order. Order of first sight within a name is kept. Names come out in `name_number` order, which probably matches first sight, but that needs a look. The old code relied on a total being numbered before its processes and silently dropped processes that came first. The grouping removes that reliance. Names with no sampled total are still skipped, on the stated ground that a total is sampled whenever one of its processes is.

There are edge cases to check. A series with `runs > 0` but no judged sample would get a lone trend built from zeroed lone fields, and I should check whether that can happen. `judged_on_private` requires every judged sample to carry private memory, so once there are two samples the private trend exists whenever it is asked for. Every other caller of `judge_names`, probably the text report, has to move to the callback, and `headline` is unchanged.

Tests should cover several things. Verdicts for multi-sample series must match what they were before. A one-sample series must get a verdict from its one-point trend, on private memory when that sample carried it. Process order within a name must be preserved, including when a process is seen before its total. A taker that moves names out must keep valid trend pointers across later names. Finally, the plot must draw the same overlays for the drawn names.